Every call to ShiftRegisterRandom walks its register one bit at a time, 32 steps per 32-bit draw, and it sits under the simulation's random draws. I want each draw computed in a few word-wide operations instead. Nothing observable may change: for any seed, including the ones where adding 1 to the state wraps or where bit 31 is set, every returned value and the state left behind must match the current register exactly. Replays and pinned world digests depend on that sequence, so a faster version that drifts by even one bit is not acceptable.

Today the function adds 1 to gRandomState and loops 32 times. Each pass ORs bit 1 of the state into the result and shifts the result left, then shifts the state right, feeding bit 31 with the XOR of bits 31, 6, 4, 2, 1 and 0. Writing out where each bit lands gives a fixed shape. The first step's bit is shifted out and bit 0 is always 0. Bits 31 down to 2 of the result are state bits 2 to 31 in reverse order, and bit 1 is the first feedback bit. That part is just a bit reversal shifted left by 2, plus one extra bit.

The new state is the 32 feedback bits, with bit k holding the k-th. Feedback k equals feedback k-1, which is state bit 31 for the first, XOR the taps at bits k, k+1, k+2, k+4 and k+6 of the starting state. So I can XOR five shifted copies of the start state and take a running prefix XOR across the word. State bit 31 enters every prefix, which is the same as XORing in all ones when it is set. Once a tap index passes 31, it reads a feedback bit produced earlier. That happens only from k = 26 onward and only involves feedback bits 0 to 5. Those six bits come from steps that never wrap, so I can take them from the first pass. I then shift them to positions 26, 28, 30 and 31, run a second prefix XOR and fold it in. I add a small bit-reverse helper and a running-XOR helper in an anonymous namespace. I prefer this over a byte-at-a-time lookup table because it needs no table and no new state, and I comment the derivation above the function.

Several edge cases need checking. A seed of 0xFFFFFFFF wraps to 0 after the increment. Seeds 0x7FFFFFFF and 0x80000000 flip bit 31 before or after the increment. Seeds 0 and 1 are near-empty states. The seeding function and the existing pinned-sequence test should keep working as they are.

The test should keep the 32-step loop as a reference lambda. For each of those seeds it compares one draw, and also the state read back through ShiftRegisterRandomState. It then runs a long chained sequence from one seed so that errors which only show up after many draws are caught too.